The per-line quick checks (is this line outside the wanted days, and which month does it carry) run for every line of every log, yet each one goes through a virtual call on the dialect. Scanning large logs pays for that call on every line. Dialects that keep the day and month at fixed columns should be checked without the call, with the same results as today.

Today PieceLoop asks dialect_.CertainlyOutside for every line, both inside the bulk SkipLines callback and, when plan_.CanSkip(), for each raw line before plan_.Skip. LogYears::See calls dialect_.QuickMonth on every piece too. Both are virtual on LogDialect, so the hot loop pays an indirect call per line even though the T-Mail dialect only reads digits at columns 0, 1, 3 and 4. Dialects can now report their DateColumns, and QuickLook wraps a dialect: it reads the columns in line when the dialect has them and otherwise falls back to the dialect's own methods. I am not devirtualising within each dialect, because the caller still holds a LogDialect reference, so the call would still be indirect.

In PieceLoop I build look_ from dialect_ once in the constructor and replace both CertainlyOutside calls with look_.Outside. LogYears changes the same way. Tests should pin the edge cases. A line starting with NUL must read as day 0. Short lines must return false. A day outside the set must skip even when the month is unreadable. A dialect without columns must still get the virtual answer.